The status menu offers "Update All" for external resources, but there is no way to open a window that lists those resources and shows whether each is ready, stale, or failing. Users need a menu entry that opens such a window, placed over the main window when that window is visible.

Right now FRWAppDelegate takes the app services as their own argument and its other collaborators through Setup: the updater and the page factory for the main window. It connects each status-menu builder signal to a matching slot. Among those slots, updateAllExternalResources exists, but nothing opens a resources window. The delegate should not build that window itself. It holds the services, its setup and the main window controller, and the window is made from the model in main. So I'll add a callback to Setup, presentExternalResources, which takes the QWidget to show over, or nullptr. The new showExternalResources slot calls it. This keeps the delegate testable with a stub and lets main create the controller lazily and keep it for the whole run.

Edge cases: the callback may be unset, and then the slot should do nothing. The main window may not exist or may be hidden, and then I pass nullptr so the resources window doesn't parent itself to an invisible window. Setup needs <functional> for the std::function. I also need to wire the builder signal in connectMenuActions. The menu state should report the entry as available, and the builder probably needs the matching signal, which still needs a look. The tests should check that the window fills its rows from /rulesets, that the filter works, that "Update All" waits for the update, and that the same window is reused after it is closed.